The benchmark's header comment says Mesa's GL thread always does llvmpipe's work beside the main thread, as in the game. The GL thread is no longer always on, so the comment misleads anyone reading the CPU figures. It should describe which threads actually run.

The header describes BM_BusyBattleFrame's CPU measure as the main thread's own CPU time. It says that, as in the game, Mesa's GL thread and the rasteriser threads do llvmpipe's work beside it. Elsewhere the GL thread's role is being narrowed. On Debian 12's llvmpipe the fence race hangs or corrupts one long match in a few when the GL thread is on, and none of many runs without it. So the thread is ended when that driver is found, and it only runs where `mesa_glthread` is set for the run. With the GL thread always assumed, the main-thread CPU and whole-process CPU figures read as if a thread were present that may not be.

This is a comment-only edit, and it does not change what is timed. I word it so the rasteriser threads always work beside the main thread, and the GL thread only where `mesa_glthread` is set. The point about the main thread waiting for them when a pass reads the last one's output stays. The sentence about printing all threads' CPU beside it also stays. No test is needed beyond the benchmark still building.